The asset generator can write the game's data files and the desktop and window icons, but it cannot produce the icons a web build of the game needs. Those are a browser-tab favicon and the larger icons an installed web app uses. I want a command-line mode, `--web-icons DIR`, that writes those images into a given directory, so the web page gets the same generated icon art.

Today main handles two forms. `--icons DIR NAME` calls writeIcons and prints an error if that fails. A single DATA_DIR argument writes the data files. Any other argument count prints a usage line naming those two forms and exits with 2. The web icons are a separate set of files from the desktop ones: a 32-pixel favicon.png plus icon-192.png and icon-512.png, with no .ico and no window_icon.inc. So I'm adding a writeWebIcons(directory) next to writeIcons rather than bending writeIcons to cover both cases.

In main I'll check for `--web-icons` before the `argc != 2` test, since it takes two arguments. It follows the `--icons` branch exactly: on failure it prints a message naming the directory and returns 1, otherwise it returns 0. The usage text needs the new form as well. A test should run the mode on an empty, not-yet-created directory and check that the three PNGs come out at 32, 192 and 512 pixels. It should also confirm that a bad argument count still exits with 2.